Large-image 16-bit gamma conversions give different results from the direct per-pixel path when the caller has set a floating-point rounding mode other than round-to-nearest. The lookup table is always filled with precomputed nearest-rounded values. Table-driven results should follow the caller's rounding mode, just as direct evaluation does.

Curve16 builds a 65536-entry table only when roi.width * 3 * roi.height exceeds 65536. It fills the table by copying gamma::results16(fwd), which is a precomputed table that probably assumes round-to-nearest. The direct path evaluates under whatever rounding the caller has set, through MXCSR on x86 and the C floating-point environment elsewhere. So a caller with upward or toward-zero rounding gets results that depend on image size. I'll keep the memcpy fast path for the common nearest-rounding case and otherwise fill the table with gamma::evaluate16(fwd, table_), so it's computed in the current mode. Wrapping the fill in RoundToNearest would be the wrong fix, because that forces nearest rounding rather than honouring the caller's mode.

For the check I'll add rounding_is_nearest() next to RoundToNearest. It reads the MXCSR rounding bits or calls fegetround(). The null-table check becomes an early return. I still need to confirm that evaluate16 really runs under the ambient mode and writes all 65536 entries. A test should run a large and a small ROI under each rounding mode and require identical output.